Several dialogs each carry their own copy of the loop that joins a list of std::string lines into one newline-separated QString before putting it in a memo. The copies differ slightly and have to be kept in step by hand. Joining should live in one shared place, so every memo is filled the same way.

In THyphenationForm::WriteBack the text for the memo is built by hand. A loop appends each line through a file-local Q() helper and puts a QLatin1Char('\n') between lines, never after the last one. TTextEditForm, TXFChordsForm and TImportChordsForm repeat the same loop with QChar('\n'). I am adding one shared join helper in app/ui/MemoText.h, and each form calls that helper. It is a free function rather than something on TMainForm, because the joining has nothing to do with the main window.

Once WriteBack uses the helper, nothing else in this file calls Q(), so I delete it together with its anonymous namespace. I still need to grep for any other use of Q() before it goes. The helper must keep the present behaviour exactly. An empty vector gives an empty string, a single line gets no trailing newline, and UTF-8 goes through fromStdString. The cursor restore in WriteBack depends on the block count staying the same. A test should check the empty, single-line and multi-line cases, and a line that contains umlauts.